The register lists (overtime, leave and extra-shift) keep record ids as 32-bit integers. Once stored ids grow past that range, editing or deleting a row can act on the wrong record, or on none. Ids need to survive the round trip from database to grid and back at their full width.

Today the list base class declares the pure virtual DeleteRecord(int32_t id, …) and PutRow(…, int32_t id). Each list keeps the id as text in its last grid column (IdColumn is Columns() - 1). When the user edits a row, the subclasses read that text back with vb::CLng(vb::Val(...)), which is probably limited to 32 bits. A large id is narrowed at every point where it crosses these signatures. Widening only one subclass would not compile, because the overrides must match the base. So I widen both base signatures to int64_t. I change the three overrides, the remove and reshow lambdas in DeleteSelectedRows, and the EForEdit lambda parameters together. The CLng parsing gives way to a shared 64-bit parse from records/IdBatch.h. SetCount stays int32_t because it counts rows, not ids.

Some other places still need a look: the editors' RecordID fields and EForEdit signals, and whether FID and the record classes behind CreateRecordOfKind accept 64-bit values. A test should use an id above 2147483647. It should put that id into a row with PutRow, edit the row, and delete it. It should check that the matching record is removed, that DB_DELCHANGED still reports a changed record, and that DB_DELNONE reports a missing one.